Loading a large component list from an archive, or building a key index over it, is slower than it should be. The member array and the index tables keep growing and rehashing one step at a time as members arrive. Both should get their room up front. A corrupt member count must still not make a load ask for a huge allocation.

Today BuildIndexOrThrow walks every member and inserts each live one into index_->keys[k]. Insert grows the table whenever it would become more than half full, so a big list rehashes several times on the way up. Serialize hands head.count to bm::LoadListMembers and lets items_ grow as each member is appended. For the index, the fix is to size the table once for GetCount() entries before the loop. That needs a reserve operation on KeyIndex. Grow must also take the target live count as a parameter, rather than working it out from live_ + 1 itself, so that Reserve and Insert can share it.

For loading, head.count comes from the archive and cannot be trusted, so I can't reserve it blindly. A member record holds at least its id, so I cap the room at ar.BytesLeft() / 4. Beyond that the list still grows as it does now. I only reserve when head.count is above 3, because tiny lists gain nothing. The reservation adds to GetCount(), since the list may not be empty when loading starts. Tests should check that a load with an inflated count still fails cleanly or loads correctly without a giant allocation, and that the indexed lookups give the same results as before.